Converting reads and writes, where the stored type differs from the caller's, are slower than they should be. Every call sets up fresh scratch memory for one slice, and touching those new pages costs more than the conversion itself. Records that are just moved member by member also pay for a background buffer they never use. I want repeated converting reads and writes to stop paying this setup cost, with unchanged results. Every byte of every record must still arrive in both directions, and the stored form must stay packed.

Today each `Conversion` allocates its own scratch buffer with `make_unique_for_overwrite`. The buffer holds `perSlice` elements at the larger of the stored and memory sizes. When either type is compound, it also allocates a background buffer of the same size. Skipping the zeroing already helped, but the pages are still new to the process on every call. The first write to each page faults, and for a buffer around a MiB that costs more than the conversion through it. The background buffer makes this worse. It is allocated whenever `records` is true, even when `RecordCopy::plan` finds a direct move and `H5Tconvert` is never called. Then nothing uses it.

The fix is to keep the memory between calls. I'll add a small per-thread holder, `ScratchSpace`, for the scratch and another for the background. It returns the kept buffer when the request fits, and grows it otherwise. Making it `thread_local` means concurrent callers on different threads never share a buffer, and no locking is needed. I also considered a single process-wide pool, or letting callers pass a buffer in. The pool brings synchronization. Passing a buffer changes every call path that builds a `Conversion`. Keeping it per thread confines the change to this struct.

One case should not be kept. If one element is bigger than a slice, `perSlice` becomes 1 and the request can be huge. Holding that for the life of the thread would be wasteful. So requests beyond twice `kSliceBytes` get a one-off buffer. The `Conversion` destructor releases it, while the ordinary kept buffer stays. Because `Conversion` now holds raw pointers into thread-owned storage, I'll delete copying. A copy would otherwise release the one-off buffer twice or outlive it. If two `Conversion` objects were ever alive on the same thread at once, they would share the buffer. That probably does not happen here, but it still needs a look at the callers.

The background buffer becomes lazy. `backgroundFor()` fetches it only when `records` is set and HDF5's conversion is actually about to run. It returns null for plain numeric conversions. On read, the copy of the caller's target into the background is keyed on that pointer. On write, the zeroing is keyed on it too, over `bytes`, which is the same size the old `backgroundBytes` had. Reused memory now holds whatever the last call left, so the "every byte is written before it is used" rule matters more. On read, `H5Dread` fills the scratch before use. On write, the copy or the move fills it, and stored members the caller lacks are zeroed when `coversDestination()` is false. That zeroing is what keeps old scratch out of the file.

There is one more edge case. `perSlice` divides `kSliceBytes` by the larger of the two sizes inside the constructor, before anyone calls `valid()`. If `H5Tget_size` fails and both sizes are zero, that is a division by zero. I'll clamp the divisor to at least 1 so construction is harmless, and `valid()` still rejects the pair afterwards.

For tests, the case I most want to pin down is records whose members sit back to back: `a`, `b`, `t`, `f`, `k`, 19 bytes packed in the file. These go through the move path as one run per record. The test should use more records than fit in a slice, so the buffer is reused across slices. It should also write and then read on the same thread, so the second call runs on scratch the first one dirtied. It checks that every record reads back byte for byte, and that the stored bytes are exactly `kRecords * 19`, matching the caller's leading 19 bytes. The existing tests for damage in a later slice should keep passing unchanged.